The CSV workbook only understands commas. Files saved by spreadsheet programs in many European locales use semicolons, and some exports are tab-separated. Such a file reads as one long field per line, so headings are not found and no rows get priced. If it is written back, the workbook puts commas between the fields, which changes the user's format. The reader should recognise the separator a file uses and keep it when writing. Comma stays the default when nothing else is clear, so existing files behave exactly as before.

Today `CsvReader::Read` strips a byte order mark on the first block and then feeds the data to the libcsv parser. The parser keeps its default comma delimiter. On output, `AppendCsvRecord` always joins fields with ',', and `AppendCsvField` quotes a field only when it holds a comma, a quote, CR or LF. `CsvWorkbook::Read` already records `bom_` and `line_end_` from the reader so that `ToCsv` can reproduce them. The separator is the one property of the file format that the workbook never tracks.

I want the separator chosen once, in the same spot where the BOM is handled, so that it is set before the parser sees any data. I'll look only at the first record. I count commas, semicolons and tabs that fall outside quotes, and stop at the first CR or LF outside quotes. Toggling a flag on every quote handles doubled quotes correctly, and a quoted newline inside a header doesn't end the scan early. The rule leans toward comma. Semicolon wins only when it beats commas and at least matches tabs. Tab wins only when it strictly beats both. Otherwise the answer is comma, which covers empty input and a single-column file. Then `csv_set_delim` tells the parser. I prefer detecting from the data over adding a user option, because the workbook already infers the BOM and line ending this way. A small `SeparatorName` helper gives a readable word for messages.

On the write side, the separator becomes a parameter of `AppendCsvField` and `AppendCsvRecord`. The field check then quotes on the file's own separator instead of on a comma. So a comma inside a semicolon file stays unquoted, which matches what the source file had. `CsvWorkbook` stores `separator_` from `reader.Separator()`, and `ToCsv` passes it through. Any other caller of these two functions has to be updated for the new argument, and I still need to check where they are called from.

One limit: the scan covers only what the first block holds. A header longer than that block counts only what it contains. Tests should cover several cases. A semicolon file and a tab file should each read into the right columns and write back byte for byte. A line where the comma count ties the highest other count should fall back to comma. Separators inside quoted header fields should be ignored. A field containing a comma in a semicolon file should stay unquoted, while a field containing the separator itself should be quoted.